The result list's columns are spelled out by hand in several places. The dialog's column setup, the row a film adds, the panel preview row, the lazily-drawn row source and the scenario dump each restate the column order and their headings, or the mapping from film fields to cells. On top of that, the dialog still owns the two film lists, their counts, the maximum viewings and the data file paths directly. A change to one column, such as where cast or rating sits, has to be made in every copy, and they can drift apart. I want a single description of the columns and one owner of the catalogue data, with the visible list unchanged.

Today `InsertFilmRow` writes the original title into column 0 and then sets columns 1 through 7 one by one: title, country, year, director, the rating word from `RatingToText`, the viewing count via `std::to_string`, and cast last. `CFilmRowSource::CellText` repeats that mapping in a switch. Columns 0–4 are read through `FilmTexts::TextOf(pKey, nCol)`, cast is text index 5 shown in column 7, and rating and viewings are unpacked from the two halves of `nExtra`. `ShowPanelRow` repeats it a third time with the typed rating word. `CreateResultColumns` keeps its own heading and width table. The fragility comes from cast living at text index 5 while being displayed at column 7. Every copy has to remember that offset.

My plan is one shared column table plus a small cell bundle: six texts, a rating string and a viewing count. A single function turns that bundle and a column index into text. `CFilmRowSource::CellsOf` builds the bundle from a film key. The row inserters then loop from column 1 up to the size of `kFilmColumns` after inserting column 0. I prefer this to keeping the switch in `CellText` and having `InsertFilmRow` call it, because the panel row needs the rating word as typed, not the one derived from a number. A bundle that carries the rating as a string serves both cases.

Two edge cases need care. The rating lookup in `CellsOf` guards the index: anything below 0 or at or past `kRatingWords.size()` gives an empty string. I need to check that this matches what `RatingToText` returned for out-of-range values before replacing it. Column indices outside the table should still give empty text, as the old default branch did.

For the ownership part, the lists, counts, `m_nMaxViewings` and the path buffers move onto `m_catalogue`. `OnShowList`, `OnToSee` and `OnCount` then read `m_catalogue.m_pSeenList`, `m_catalogue.m_nSeenCount` and the to-see equivalents. The destructor stops freeing the lists itself, so the catalogue must free them. The scenario runner's list and path dumps move behind catalogue helpers. Tests should pin that each column shows the same text as before, especially cast in the last column. They should also cover the rating word for in-range and out-of-range values, the panel row keeping the typed rating, and the "lists" and "state" dumps keeping their exact lines.